The fault-injection settings (read from PARCELBOOK_FAULT_CALLS and PARCELBOOK_FAULT_REPORT) are destroyed with the other statics at exit. The report written at exit still reads them, including the report path. They must stay usable until the process has fully ended, so the report is always written correctly.

Today settings() keeps a function-local static const Settings. A lambda parses the environment once and returns the object by value to build it. Because it is a static object, its destructor runs during static destruction, in reverse order of construction. The report produced at exit probably runs from a destructor or exit handler that was set up before settings() was first called. That means it can run after the object is gone and read a destroyed report string and a destroyed call list.

Trying to force an earlier construction, or to reorder handlers, would stay fragile. Instead I allocate the Settings with new inside the same lambda, fill it the same way, and keep only a static reference to it. The object is never destroyed, so it outlives every exit-time user, and parsing still happens once. The deliberate leak stays reachable through the reference. A comment should explain why. A test should run with PARCELBOOK_FAULT_REPORT set and check that the report file appears with the expected content after a normal exit.